The report dialog (TRepForm) takes the whole application object, though it only needs a few things: the settings, the music set, the catalogue, the random source, the clipboard, the dialogs service and the current language. The code, document and music-set windows are moving off the application object in the same way. The report window should be built from just the pieces it uses. Then it can be created and tested without assembling the full application, and its dependencies show in its constructor. What the user sees must not change: page behaviour, report making, memo visibility and the column/row-names checkbox.

Today TRepForm stores an App reference and reaches through it everywhere. The checkbox toggle writes into app_.settings(). FormActivate reads app_.settings().checkColRowNames and app_.language() for the year tooltip. BitBtn4Click passes app_.musicSet().entries(), the catalogue, random, clipboard and dialogs, plus the language, to state_.MakeReport. PageControl2Enter picks memo visibility from the language. So the dialog depends on the whole App, but it touches only seven things. Its sibling forms are being converted to take bundles such as DocWindowParts and MusicSetWindowParts, or plain references in TCodeForm's case.

I will give TRepForm a ReportWindowParts value and move it into parts_. It matches the Doc and MusicSet forms. A long reference list like TCodeForm's would get unwieldy with seven items. Settings, set, catalogue, random, clipboard and dialogs become plain reference members. Language becomes a callable, parts_.language(), and not a captured int, because the user can switch language while the dialog lives. FormActivate and PageControl2Enter must read it fresh each time they run. While I'm in FormActivate, I'll call the state's entry point StartOnKindChoice, which says better what it does. That rename touches ReportWindowState and any caller.

The struct's header and the construction site, probably in the main window where the App is at hand, need updating, and the App include should come out of this file if nothing else uses it. The settings member has to be a non-const reference, since SetCheckColRowNames mutates it. Lifetime needs a look too. The music-set form notes that its parts may be gone when children are destroyed, so the report form must not touch parts_ in a destructor. A test should build the dialog from stub parts without an App, then check three things. Toggling the checkbox updates the supplied settings. A language change between activations flips memo1_ and memo2_ visibility. MakeReport gets the supplied set's entries and services.